When a classification's labels contain more than 65,536 distinct words, titles stop reading back correctly. An occupation whose words are met last, after that many others, can come back from the title coder with a label made of the wrong words, and it may not be coded to its own code at all. Coding must give the right code and the occupation's exact title however large the vocabulary gets, because real classifications can reach that size and a wrong label is a silent error.

As far as I can tell, the store for label words refers to each word by an id packed into 16 bits. That is compact and works while every id fits. Past 65,536 distinct words, though, later ids probably wrap or get cut off. A title built from words seen late then points at early words, so both its label and its match score come out wrong. I want to keep the compact 16-bit form while every part's id fits, and move to a wider form only once some id no longer fits. Making every id wider would also work, but it costs memory for the common small case, and the existing layout seems built to avoid that. Whatever code packs and unpacks these ids needs a look, so that reading and writing agree in both forms.

The test builds a fixture big enough to cross the limit. It makes 66,000 made-up words, each a 'q' followed by three consonant–vowel pairs drawn from a base-85 scheme, which gives plenty of distinct forms. They fill 660 occupations at 100 words per description, each with a code of '1' plus a zero-padded six-digit row number. Because every made-up word starts with 'q', none can clash with the target title.

Last comes occupation 0, code 9999999, titled "Zorbiquel weaver", so its words get the highest ids. Coding "zorbiquel weaver" must give status Coded, that code as the top suggestion, and the exact label. The score must be at least 90, and the message shows the score if it falls short.